A query reports the clock offset and round-trip delay only to the millisecond. The local times are read as date-times, and the server's 32-bit fractions are rounded down to that coarse grain. That is too crude for anyone comparing clocks on a fast local network. Each query should also report its four timestamps at nanosecond resolution, with offset and delay derived from them exactly. The local readings should be taken as close to the wire as possible. The figures should carry the same validity as the existing result, and tests should be able to supply their own clock.

Today T1 is the timestamp that `BuildRequest` writes into the request. T4 is `framework::Now()`, read at the top of `DecodeReply`. `DecodeSntpReply` turns these, together with the server's T2 and T3, into a `TNTPInfo` of date-times with millisecond figures. Two things limit the precision. The local readings are date-times, not a fine clock. And T1 is taken when the request is built, which comes before the socket is opened and any lookup is done, so that work is counted as network delay. I want to keep `Info` exactly as it is and add a second set of figures beside it.

For the local side I read `std::chrono::system_clock` as nanoseconds since 1970. T1 has to be read as late as possible. The only place that knows when the datagram is about to leave is the UDP client's send path, so `SendDatagram` needs to accept a callback that runs after resolution and socket setup, just before the send. I will need to add that to the base class. T4 is read right after `ReceiveDatagram` returns, before the length check. The clock is a member `std::function`, so a test can replace it with a `SetPreciseClock` call instead of a build switch.

The server stamps become nanoseconds since 1970 under the same era rule as `NtpStampToLocal`. A seconds word at or above 0x80000000 counts from 1900; a word below it counts from 2036, which means adding 2^32. After that I subtract 2208988800 seconds. The fraction is rounded to the nearest nanosecond with (f·10^9 + 2^31) >> 32. This stays below 2^32·10^9 + 2^31, so it fits in unsigned 64 bits. One edge case: a fraction of 0xFFFFFFFF rounds up to a full second, which is correct. Offset and delay are computed from int64 differences, which are exact, and converted to seconds as doubles only at the end. Doing the arithmetic in doubles of absolute times would lose the nanoseconds, because epoch nanoseconds exceed a double's 53-bit mantissa.

Validity must match `Info`. `Precise.Valid` comes from `FailedReplyCheck(reply) == nullptr`, so it follows the same rules as `Info.Valid`. `QueryServerTime` clears both at the start. `Precise` is replaced only in the same branch where `DecodeSntpReply` succeeds, and there `ReadNtpPacket` on the same bytes should also succeed. I still need to confirm that the two parse identically.

Two NTS fixes belong here too. `Nts.Session` should receive the client's `ReceiveTimeout()`, so that key establishment respects it. The NTS side can put a floor under that value. The second fix concerns a reply that is not accepted: if it is a refusal of our cookie, the remaining cookies share the same keys and are useless. In that case I forget the host so the next query starts key establishment again. The query itself still returns nothing.

The tests should cover several cases. Stamp conversion needs checks in both eras, at the era boundary itself, and at fractions of 1, 5 and 0xFFFFFFFF to exercise the rounding. Offset and delay should be checked for known times to about 1e-12 s, including a negative offset when the computer is ahead of the server. `Valid` should become false when the stratum is 0. Finally, a query through the fake server with an injected, deliberately skewed clock should show the clock read exactly twice, with `Originate` and `Destination` equal to those two readings.